The console monitor that stands in for the main window runs its own copy of the main window's work. It opens the port itself, polls the instrument on a 20 ms loop, and wires up shot hooks by hand. That copy can drift away from how the real window behaves: when the tab is looked at, what each shot updates, and how a failed port is reported. The console front should run the main window's actual logic against an in-memory window and print each shot with the running averages. Then what the console shows is what the window does.

Today main builds an AppState with no platform, and builds the PlatformSerial only after the arguments are parsed. It calls OpenSerialLink into state.current_link and reports a failure through a ConsoleMessageBox. Then it loops over PollInstrument with a ShotContext made from a TextView, a ConsoleShotHooks, a SystemClock and a SilentSoundPlayer, sleeping a local kPollPeriodMs of 20 between calls. ConsoleShotHooks does two jobs. It stubs out the settings write, the big display and the log line. It prints ShotReportLine(view, metric) in NotifyStatistics, so that the report comes after the averages. All of this duplicates in miniature what the main window does, and nothing forces the two to agree.

The main window's behaviour now lives in MainWindow, a DialogLogic over a DialogSurface. Initialize greys the Tab group, opens the configured port (reporting a failure once through the message box it is given) and refreshes every field. Tick(kTimerId) reads and decodes what the port holds, completes each shot, and looks at the memory tab after a shot or on the 51st idle tick. It also has set_shot_observer, which is told after a shot's steps have run. So I can drop the hand-built loop. The front creates a TextDialog as the surface and passes the services bundle of store, clock, sound and message box. It calls Initialize, then ticks with kTimerId and sleeps kTimerPeriodMs until a signal stops it.

AppState now takes the serial platform in its constructor, so PlatformSerial has to be created before the state, at the top of main, rather than after parsing. The --list-ports path still uses that same platform object. The link lives behind state.chronoscope. Whether the port opened is checked with IsOpen after Initialize, and shutdown calls CloseLink. Since Initialize already reports the failure through the ConsoleMessageBox, main just returns 1 without reporting a second time. I should check that the failure path leaves nothing half-open that CloseLink would have released before. That is probably fine, since CloseLink now only runs after a clean loop.

MainWindow writes settings, but the old hooks threw away WriteSettingText. Rather than give the console a real store, I keep that stance with an UnsavedSettings writer whose text, bool and dword writes all do nothing. The console keeps no settings between runs. The shot report moves from NotifyStatistics into the observer lambda. The observer runs after all of a shot's steps, so the averages are already on the surface when ShotReportLine(surface) reads them. ShotReportLine probably no longer takes a metric flag, because the unit labels are now on the surface; that header needs a look. At exit I call window.Destroyed() before closing the link and releasing the series, so the window's own teardown runs as it would in the GUI. While here, the --port= test becomes starts_with, which reads better than comparing a substr of 7.

The includes change to match. app_state moves under dialogs/, and text_view gives way to text_dialog. instrument_poll and shot_hooks are no longer used here.

The test against the simulated instrument should pin down that the real window, not a replica, handles shots. It should open the pty's device path through Initialize and assert IsOpen, printing the message box's text if not. Then it sends two shots, ticks until the series holds two, and checks the mark field reads "1/2", the shot count reads "2", and an FPS value reached the recording store.